The program has no address book yet. The address book window and its entry dialog are missing, and the new-mail window cannot pick recipients from saved addresses, so every To/Cc address has to be typed by hand. Please wire the address book into the running program. Composition should be able to open a recipient picker, and the chosen To and Cc addresses should land in the message. The mail list also needs to be able to open the address book and the entry dialog.

Right now the Program constructor builds the dialogs, transfer commands and error routine, then the main form and the composition window TNew_Mail, and then the progress forms. The header records the intended creation order with placeholder comments ("Next: Tpasonal, TRetuenForm, TselectMailAdd", "Next: TMailadd, ..."). Nothing loads an address file, and the composition window has no way to reach a picker. I'll create a single AddressFile rooted at platform::ProgramFolder() and share it among the entry dialog (Tpasonal), the picker (TselectMailAdd) and the address book window (TMailadd). That way all three see the same data and no copy goes stale. Pasonal and selectMailAdd go in at their commented slots before New_Mail, and Mailadd goes right after it, so the header's reverse-order destruction comment still holds.

I'll connect composition to the picker with callbacks instead of passing the picker into CompositionContext. New_Mail->links.pickRecipients runs selectMailAdd->exec(), clearPickerSelection calls ClearTo(), and a result hook on the picker calls New_Mail->SetRecipients with the picked to and cc lists. The lambdas capture this. That is fine only because the Program owns both objects, so the destruction order needs a check. The header also needs accessors (AddressBook, AddressEntry, RecipientPicker) for the mail list. A test should check that picking fills both To and Cc in the composition, and that clearing resets the picker's selection.